Several test files each carry their own private copy of the same small routine that splits captured text into lines with std::getline. They differ only in name (Lines, LinesOf, or inline in WithoutPrefix and in a captured-output class). The copies should be replaced by one shared test helper so that every test splits output into lines the same way. Then a future change to how lines are split, such as for text without a final newline, happens in one place and cannot drift between suites.

In the vardex-points tests, a file-local Lines(text) reads the text through an istringstream with std::getline and collects each line. The listing test, the CSV test and the usage-error test use it to count lines, and the first two also check the first line. The same loop is copied into the captured-stdout class's Lines() method, into a Lines helper in another test, into WithoutPrefix(text, prefix), and into LinesOf in two more test files. Nothing is broken. The problem is the duplication: each copy could change on its own, and each reader has to check that it behaves like the others.

I am putting one SplitLines function in the testing support area, in namespace vardex::testing, and making each site call it. In this file I delete the local Lines, add the include and a using declaration next to the other usings, and change the three call sites. Elsewhere I keep thin wrappers where the name is part of an interface, such as the captured-output Lines() method and one test's Lines(text) that other code in that file probably calls. Where a helper was private and file-local, I delete it and call SplitLines directly. Renaming every caller to a single name would also work, but it touches more code for no gain.

SplitLines has to behave exactly like the copied loop. An empty string gives no lines. A trailing newline does not add an empty last line. A final line with no newline is still returned. The existing counts, 570 and 571 lines and one stderr line, depend on this. WithoutPrefix also relies on it: it checks separately for a missing final newline. So the current tests are the guard, and they must all pass unchanged.